The move generation header exposes far more than its users need. It declares every per-piece helper and the evasion sub-generators, and it publishes the interposition squares as mutable global state that GenerateEvasions writes on every call. Only the top-level generators and the legality test are meant for outside use, so the header should offer just those. The evasion generator should no longer depend on shared globals. LeavesKingAttacked is also slower than it needs to be: a quiet, non-king move made while not in check can only expose the king along the line the piece left, yet today it may still run a full attacker search.

The header currently declares GeneratePieceMoves and the step, lance, rook, bishop and drop generators. It also declares the step and lance capture helpers, GenerateKingEvasions, GenerateMovesTo, GenerateInterpositionDrops, WriteStepRecords and MarkPawnFiles, plus the extern InterpositionSquares array and InterpositionCount. GenerateEvasions resets InterpositionCount and fills the global array before handing it to the drop generator. That is hidden shared state: a second call overwrites it, and any code that includes the header can read or corrupt it.

I'll keep in the public header only GenerateMoves, GenerateCaptures, GenerateEvasions, the record builders, InCheckNow, GenerateSearchMoves, the legality test and the full legal list. A few helpers really are shared between the generator source files: WriteStepRecords, GenerateRookMoves, GenerateBishopMoves and MarkPawnFiles. Those go into a small module-internal header that includes the public one, and everything else becomes static in its own file. The interposition squares become a local array in GenerateEvasions, sized by a constant that now lives in that file. A slider check can put at most seven squares between the king and the checker, so the bound still holds. I still need to grep the tests and the search code for any direct use of the helpers I'm hiding; a test that calls GenerateKingEvasions, for example, would have to switch to the public entry point or include the internal header.

For LeavesKingAttacked, the present logic does this: drops return false. If neither the from nor the to square lies on a line with the king (per LineRelation), it also returns false. Otherwise it calls FindAttacker on the whole board. When the side was not in check and the king did not move, the only new threat can come from a slider whose line through the vacated square reaches the king. So I'll add a wasInCheck argument. When it is false and the king's square differs from move.to, I'll test only that line with a dedicated routine. King moves and in-check positions keep the existing path. The signature change means every caller has to compute InCheckNow before MakeMove and pass the result, including the legal-move filter and probably the search loop.

The delicate cases for the line test are these. A pinned piece that moves along its own pin line must not count as opening the line. A piece that captures the pinning slider must not count either. Lances only attack forward, so a line behind the king along the lance direction must be handled correctly. Tests should compare the new answer against the full FindAttacker result over many positions and random moves, with explicit cases for rook, bishop, lance and promoted-slider pins. They should also check that evasions are unchanged now that the interposition squares are local.